The simulator always answers the voltage and frequency regulation records with a swept model curve. Testers need to make these records return chosen raw values (0..65535), set separately for voltage and frequency and switchable back with "off". This lets client decoding be checked against known data.

Right now GeneratorModel::regulation(bool frequency) always builds its curve from the config. It takes the rated frequency or rated voltage and the matching down and up adjusting fractions, and sweeps the set between the lower and upper adjusting values. There is no way to pin the output, unlike the wave block, unbalance and energy, which already have fixed overrides in ModelConfig. I am adding a per-record override, regulationFixed, as an array of two vectors: index 0 for voltage, 1 for frequency. An empty vector means "use the model". A vector is simpler than a std::optional here because an empty list can mean "off" on its own.

When the vector is set, I return 200 values and repeat the given list cyclically, so one value or a short pattern fills the whole record. The control handler parses "regulation u|f V...|off", checks each value against 0..0xFFFF, and clears the vector on "off". The help text gets a line for the command too. A test should show that a short list wraps across all 200 values, that u and f stay independent, and that "off" brings the swept curve back.